The payments register's Phone command dials the customer's number, but nothing checks that it passes the customer's name along with it. The dialer prompt should show the number and who is being phoned, for example "Ames, Ruth". That name-passing needs a test so it doesn't silently regress.

The test already sets up Ames with phone 555-0101 and triggers actPhone, but its dial stub captures only the phone and ignores the second argument. So if the register passed an empty name, or the wrong field, to dial, the test would still pass. The console test now routes both registers' dial into the shared dialer, whose prompt reads "Phone 'name'\rat number". That makes the name part of what the user actually sees.

I'll widen the stub to capture both arguments and compare the name against "Ames, Ruth", the same display form the invoices register test expects. The existing checks that actPhone and actCustomer are enabled stay as they are. The stub now captures everything by reference, since it writes two locals. I'm not asserting the exact prompt text here. That belongs to the console test, which runs the real dialer.